The printed-sheet check is too blunt in two places. Box edges are measured at their middles, where the mark in the box and edges crossing it can stand. The measurement also looks far enough along each line that a crossing line gets counted. Each mark's ink is looked for only in a small square about its box's centre, so most of the box goes unchecked. The check should measure each edge away from the mark and from crossings, and look for a mark's ink across its whole box while ignoring the outline and any box laid over it. It should also confirm that the form's fixed marks are printed and allow their ink.

Today `bordes` samples each box edge at its centre: left and right at the box's vertical middle, top and bottom at its horizontal middle. `peor` then looks `kTramo` (8) either side of that point, within `kBusqueda` of the expected place. The trouble is that the centre is exactly where the mark sits. On forms where boxes cross or abut, other edges run through the middle too, so the measured line can be the wrong one. Shortening the look to 3 either side makes a nearby crossing line less likely to be seen. Moving the sample point to near the top-left corner, 25 in from it or half the side if the box is smaller, keeps it clear of the centred mark and of crossings in the middle. Edges running down still measure x, and edges running across still measure y, as before.

For the marks, the square is currently the shorter side minus 40, centred on `centro`, and that square also becomes the allowed ink area. A mark that is off-centre but still inside its box spills outside that square. It gets reported as stray ink, not as a badly centred mark. I want the search zone to be the mark's own box shrunk by `kDentro` (5) on each side, clear of the outline's ink. When the mark's centre lies inside another outline in `hoja.cajas`, that outline's frame also cuts the zone, so I intersect with it shrunk the same way. Any other box whose outline, grown by 6, intersects the zone is cut off on the side facing away from the centre. The order of checks is right, left, bottom, top, so a box that overlaps diagonally is cut on x first. That is a heuristic. It could lose more of the zone than needed, but it never lets a neighbour's frame in. The allowed area becomes the whole `m.caja`, so any ink inside the box is allowed.

Doing it in a helper rather than inline keeps `compruebaHoja` readable. I considered shrinking the square some other way, but the box geometry is already to hand, so deriving the zone from it is simpler and scales with box size. One edge case is a box narrower than 2×`kDentro`: the zone comes out inverted or empty. That is worth noting, but the form's boxes should be far larger.

Fixed marks are new: `HojaEsperada` gains `fijas`, and each one must contain some ink (`boundsIn` not null) and counts as permitted ink. The header comment changes to "near its start" and mentions the fixed marks. The existing test's aggregate initialiser needs an empty `{}` for the new field before `altoVentana`. Its calibration sheet probably has no fixed marks, but that still needs a look.

A test should pin down a few cases. A mark shifted within its box should fail centring, not fail as stray ink. A crossing line near an edge's centre should not distort the measured edge. A missing fixed mark should be reported with its coordinates.